When the caret sits far into a very long line (one held as many blocks), the status bar's caret label blocks the editor while it counts the column, on every caret move. The column should show "…" and be filled in shortly afterwards, the same way a long selection already is, so typing stays responsive.

Today caretFigures works out the column by walking back from the caret's block through every earlier block of the same line and summing charactersIn. That cost has no bound, so deep in a huge line each caret move pays for the whole prefix. The selection count already handles this with kCountNowLimit: past the limit it sets selectionPending, and CaretPanel starts m_pending, a timer whose countPending finishes the work. I am reusing that route for the column rather than adding a second deferral path. caretFigures measures the distance from the line's first block to the caret's block against countLimit, and past it sets columnPending and shows "…" in caretLabel.

In CaretPanel, showCaret has to start m_pending when the column is pending as well as when the selection is. countPending currently calls caretFigures with kCountNowLimit, which would leave the column pending again. It needs to pass std::numeric_limits<int>::max() so the full count happens there; this needs <limits>. The selection is still counted separately in countPending. A test should check that a caret at the end of a long line, with a small limit, gives columnPending and a label containing "列 …".